When a `--tz` zone is rejected, the CLI only says "unknown time zone" plus the name, and the Python `ReadLog` binding raises a similar bare error. Users can't tell why the zone failed. Both should report a specific, shared explanation of what is wrong with the zone.

Today `ApplyZone` checks the named zone with `KnownZone(args.tz)` and, on failure, returns "unknown time zone " plus the name. The Python `ReadLog` path does the same with its own wording, quoting the name through `py::repr`. A boolean can't say why a zone was refused, whether it is misspelled, malformed, or unavailable in the zone database, so both callers print a generic message. I'll replace the yes/no check with `ZoneProblem`, which returns an empty string for an acceptable zone or a human-readable description otherwise. Each caller then just passes that text on: `ApplyZone` returns it, and `ReadLog` throws it as `py::value_error`. That keeps the wording in one place rather than having two callers format their own.

The ordering in `ApplyZone` stays the same. The `BuildHasTimeZones` guard still comes first, and the zone check still runs before the ISO/excel time requirement. `ZoneProblem` itself has to be written next to `KnownZone`. I still need to check whether `KnownZone` has any other callers or can be dropped. Tests should cover these cases in both the CLI and Python: a valid zone produces no error, and an invalid zone produces the specific message. Existing tests that assert the old "unknown time zone" text probably need updating.